The test window fails at two things today. It is pinned to the top-left corner of the screen instead of opening in the middle, and the keyboard focus never follows the flow. After a question opens, after it is answered, or when the ticket ends, the user has to reach for the mouse. Also, the question number buttons show no number. The window should open centred, put the focus where the next step is, and label each question button with its number.

Form2's constructor calls move(0, 0, 10500, 8400). With Window now counting any move as placing the window, that call fixes the window at the top-left corner. Form1 has moved to resize() and lets the front end centre the window, and Form2 should do the same by calling resize(10500, 8400). Inside the loop over n = 1 to 20, each Option(n) button gets its container but never a caption. I'll set the caption to QString::number(n), so clicking the number picks that question.

For focus I use requestFocus. At the end of selectQuestion, after the timer starts and the list widens, focus goes to List1 so the answers can be chosen at once. In checkAnswer, when the next question's button is enabled, focus goes to Option(n + 1). When nothing follows (nextOpens is false), Timer2 stops and focus goes to Command2. A test should check the window's "focus" property after each of these paths, and that placed() is false after construction.